Some of the main window's texts can come out in the designed language even when a translation is installed, because a translation filed under a different context than the one the code looks up is silently ignored. Nothing catches this today: the existing checks only look at whether captions fit, not at what they say. I want each supported language (design, English, French, German, Italian) checked against the exact texts a reader should see on a handful of representative controls. The language-menu checks must also match the menu's current order.

The test suite already installs each translation through `addLanguageColumn` and `InstallTranslation`, and then checks that captions fit their controls. That proves a caption is not cut. It does not prove the caption is the translated one. When a text is filed under the wrong context, the lookup misses and Qt falls back to the source string. That string usually fits, so every current test passes while a French reader sees Japanese or English. The fit checks cannot see this failure at all, so it needs its own test.

I am adding a data-driven test, `windowSpeaksTheLanguage`. It opens the window through `test::WindowFixture` and compares five texts against a written-out list for each language: the File and Edit menu titles, the first item of `editionPU`, the previous-laisse button `prevNextLaisse(0)`, and the status text `statusST`. I picked these to cover several owners of texts: the menu bar, the combo box, the control groups and the status line. A wrong context in any one of those areas then shows up.

I am writing the expected strings out literally rather than producing them with `tr` or `QCoreApplication::translate`. Calling the translator from the test would repeat the same context the code uses. If that context were wrong, both sides would agree on the fallback and the test would prove nothing.

The "design" row pins what the untranslated window shows. That is Japanese menu titles, English elsewhere, and the designed spelling "Prevous Laisse", which I record exactly as it stands. This row shows what a missed lookup looks like, and the other rows must differ from it. The test needs the headers for `QPushButton` and `QLineEdit`, plus `gui/ControlGroups.h`, so that it can call `text()` on those controls.

The language-menu test triggers choices by index. Position 0 is the system default and stores an empty setting, and position 1 is "designed". French is now at position 3, and the final choice that switches away, after which the captions keep their Japanese titles until the next start, is now at position 4. I am updating both indices to match the menu's current order. It still needs a look whether this is the only test that depends on those positions.

The German texts bring up an edge case in caption fitting. A long compound word such as "Laissentext" can be wider than a wrapping label's room. The current `captionFits` for wrapping labels compares only the wrapped height, so a single word wider than the label passes as fitting even though it overflows sideways. I am changing the helper so it returns the full bounding size, and `captionFits` then also requires the width to stay within the room. That keeps the existing fit tests meaningful for the new languages.

The new test should pin down two things. Every language row must produce exactly its listed texts. The design row must keep showing the untranslated strings, so that a fallback is always visible as a mismatch.